At start-up the book's page only begins loading once the main window exists. The engine was warmed behind the splash, but that work is thrown away. The page rendered while the splash is showing should carry over into the main window. It should not be loaded a second time, so the reader sees the book sooner.

Today the splash takes only the platform. When its timer fires it closes and builds Form1 from the platform alone. Form1 then asks the platform for a fresh document view, and Form_Load navigates it to the start page. So whatever was loaded behind the splash cannot reach the main window. I want the splash to take an optional warm-up object and pass it straight to Form1, which takes its view if one is there. Both constructors default it to nullptr so existing callers and tests still compile.

The splash does not own the warm-up, and the splash can outlive nothing useful. So I hold it as a QPointer rather than a raw pointer, and a warm-up that is gone reads as null. Form1 then falls back to a cold view. Tests should pin a few things. The view is handed over only once. Load does not navigate again to the same address, and history stays at one entry. The waiting view does not count as a program window. A view never taken dies with the warm-up.